The handheld's sound effects convert a WAV file to the mixer's rate themselves only when it is plain PCM of a layout the desktop plays. AIFF files, other WAV codings and multichannel files go to SDL's loader. That loader trusts the file's header and, in SDL 1.2, changes the length of most rates. Effects should decode WAV and AIFF with the engine's own reading, so they sound and last as they do on the desktop.

Today LoadChunk looks up the mixer's stereo rate and checks the kind. It calls ReadWaveChunks and IsPlayableFormat and passes the WaveChunks to ConvertWave, which copies raw PCM bytes and resamples them. Anything else gets MixerRefusal and then Mix_LoadWAV_RW. So an AIFF, a compressed WAV or a file with more than two channels reaches SDL. The shared chunk walk now yields a SoundData, and there is a decoder and a stereo fold, so I'll use those. SoundFileFault runs with the handheld's effect limits and fills the data. Every WAV or AIFF is then either converted by us or refused, never handed to SDL. Only other kinds reach the mixer's loader.

ConvertWave becomes ConvertSound(file, data). It asks for the rate itself and returns null when the mixer isn't 16-bit stereo. It decodes into int16 and folds to stereo before resampling. It must refuse when either the decoded buffer or the resampled length goes past kWaveDataCap. That buffer counts frameCount plus one frame. The header's comment and the forward declaration change to match. Tests should cover an AIFF effect, a multichannel WAV folding to two channels, an oversized file refused, and a non-stereo mixer giving null.